Customers at the court are silent, and their dissatisfaction leaves no lasting trace. When a speech bubble pops up, when a customer looks around for somewhere to go, or when a stall starts serving, nothing is heard. When a customer leaves unhappy, the complaint or wish in their bubble is simply lost. Players should hear audio feedback for these moments and find leaving customers' complaints and preferences in their mailbox, so they can see what is going wrong. Fire should not count as a complaint about the court. Scenes without audio or mail must still work.

Right now the customer behaviour moves through its states without making any sound. It creates bubble archetypes from the BubbleArchetypes table in ShowBubble, shows a preference bubble once lookAroundsLeft runs out, marks a stall busy when serving starts, and in Leave looks up the current and exit nodes. None of these points reaches the audio feedback system or the mailbox. The component registration is gaining AudioFeedbackSystem and MailBoxSystem, so the job here is to call them from the existing spots in this file.

I want both systems reached through their Instance() accessors and null-checked each time. A level that lacks either component should then behave exactly as it does today. For bubbles, I map each bubble kind to a sound index with a small constant table, BubbleSounds, indexed like BubbleArchetypes, using -1 for no sound. That is easier to adjust than a switch. The entries at index 0 and index 8 get -1. The existing guard in ShowBubble already rejects kinds at or below BubbleNone and at or above BubblePreference, so the table lookup only happens with kinds that have an archetype. Looking around plays feedback index 5. A stall starting to serve plays that stall's own sound, through Play(s->stallIndex_).

Mail reporting goes into one helper, ReportMail, which the preference branch and Leave both call. It ignores kinds at or below zero and kind 8, which the comment treats as fire and which is probably not the court's fault. Kind 9, probably the preference kind, becomes a bad mail carrying the preference, but only when the preference is non-zero. Every other kind is passed to AddMail as is. In Leave, the report goes after the despawned check, so a customer who is already gone does not send mail. It also goes before the node lookups, so it still happens when those lookups fail.

Tests should check several things. Each bubble kind plays the sound from its table entry, and none plays for -1. A kind-8 bubble or no bubble produces no mail. A preference with a non-zero value goes through AddBadMail, and a zero preference falls back to AddMail. A despawned customer reports nothing. Without AudioFeedbackSystem or MailBoxSystem in the scene, nothing crashes. I still need to confirm that the sound indices match the clips AudioFeedbackSystem actually loads.